The source layout is uneven. In the list of database file names, the trailing comments do not line up with one another. Elsewhere, includes are out of order and some lines run long or are wrapped unevenly. I want the code to follow the project's usual formatting so that reviews show only real changes and no whitespace noise.

In the datafile namespace, each file name sits on its own line with a trailing comment saying which program uses it. The comments start at different columns because the name lengths differ. The applications line with Kestmore.MDB is the longest, and the others fall short of it. This is only a whitespace matter: the names SETUPTAC.MDB, FORMPOS.MDB, Varnick.MDB, Solbray.MDB, 8060Sum.MDB and Kestmore.MDB, and what they mean, stay exactly the same. I will pad the shorter lines so that every comment starts at the same column as the one on the Kestmore line.

I want to do this as one formatting pass across the project rather than hand-edit one file. The same drift shows up elsewhere too: includes such as QTemporaryDir and folders.h are out of alphabetical order, some function signatures are wrapped although they would fit, and some EXPECT_EQ lines are too long. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and that is the check.